A design CSV that begins with two UTF-8 byte-order marks fails to read today. That happens when a tool adds a mark to a file that already has one. The extra mark gets stuck to the first header name, so that column, often the unnamed row-label column from pandas or R, is misread. Such files should read like the plain design.

In readDesignCsv the start offset skips one UTF-8 byte-order mark and no more. If there are two, the second mark goes to the csv parser and becomes part of the first header field. A pandas index column whose name is empty then gets a non-empty name, the three mark bytes. Probably the label handling elsewhere never sees it as the empty-named first column, and a named parameter column in first place would not be recognised. I want a loop that advances start by three bytes for as long as the text at start begins with a mark. std::string::compare with a start past the end would throw. But the loop only moves past a full three-byte match, so start never goes beyond text.size().

Stripping just at the CSV reader handles the file path. Header names that come from other places, such as frames, may still carry marks and probably need the same stripping where columns are matched. A test should feed a pandas-style file with two marks in front and check it gives the same rows and results as without them. It should also check that line numbers in error messages stay correct.